The fuzz harnesses each wrap their file-local helpers in an anonymous namespace, and some also keep their own include lists and file-writing helpers. Across the fuzz targets this is inconsistent boilerplate. The goal is for all harnesses to follow one shorter, uniform style without changing what any target checks.

In this harness, `Bend` and the `kPhoneName`/`Bytes` declarations sit inside an anonymous namespace just ahead of `LLVMFuzzerTestOneInput`. `Bend` reads a byte from the input, queues a tweak on the `TTestMachine`, and reports whether the tweak replaces the answer data or status. The other fuzz files are being brought to one style: each helper is marked `static` on its own, redundant includes are dropped, and the local file writer gives way to `DocSupport::WriteBytes`.

To match, I drop the namespace wrapper and mark `Bend` `static`. That keeps its internal linkage, so nothing can collide across fuzz targets. The `using` declaration and the `const char* const` constant go to file scope. A const pointer constant already has internal linkage there, so this is harmless. Behaviour does not change. The test that counts is that every fuzz target still builds and runs its existing corpus.